Polynomial rows are now stored as a dedicated row type (`structs::Row<uint64_t>`) instead of `std::vector<uint64_t>`. The buffer pools, and the rlwe-level `BufferPool` wrapper that forwards to the ring pool, still hand out and take back plain vectors. Their element type has to follow so that pooled rows keep their storage and the code builds again.

Right now the rlwe `BufferPool::GetBuffUintArray` and `RecycleBuffUintArray` take and return `std::vector<uint64_t>`, and forward to `q(...)`, the ring pool. The ring side's `UintBufferPool` is being retyped to `structs::BufferPool<structs::Row<uint64_t>>`, and its own `GetBuffUintArray`/`RecycleBuffUintArray` switch to `structs::Row<uint64_t>`. So this wrapper's signatures no longer match what it forwards. The fix is to change the return and parameter types here and in the header declaration. The bodies stay the same, and passing with `std::move` stays too. I don't want a conversion at the boundary, because that would copy the row and defeat the point of pooling.

Elsewhere, spots that bind `Coeffs[k]` as `std::vector<uint64_t>&` need to become `auto&`. Helpers that build nested vectors have to copy each row over explicitly, and reference functions should take a span. The SyncPool tests should still show the key behaviour: a row that is put back comes out again with the same `data()` pointer, its contents kept, and fresh rows start zero-filled.